Holding Ctrl and turning the mouse wheel over the editor does not zoom today, though most image editors work that way. Zooming also loses your place. After Zoom In or Zoom Out from the menu, the image is not kept centred on what you were looking at, so you have to scroll back to find your spot. Ctrl plus the wheel should zoom in and out, and the pixel under the pointer should stay under it. Small touchpad steps should add up to a zoom step. The menu commands should keep the pixel at the window's centre in place. The plain wheel should still scroll, and the zoom commands' enabled states should keep up.

Right now `EditorViewWidget::layoutView` builds the mapping from the current scroll bar values whatever the zoom is. A zoom step leaves the scroll numbers as they were, even though the image has grown or shrunk under them, so the view jumps to some other part of the image. There is also no `wheelEvent` override. A wheel event with Ctrl goes to the `QAbstractScrollArea` default and probably just scrolls.

I want one pure function, `scrollKeeping`, that takes the old mapping, the new scale and an anchor window point. It carries the anchor's position in the image over to the new scale and returns the scroll that keeps it there. `mapView` then holds that scroll to the image. I could set the scroll bars directly in the wheel handler, but then the menu commands would need their own path. Putting the correction in `layoutView` covers both cases. It applies when the zoom differs from the last laid-out zoom while the image size is unchanged. The anchor is the stored pointer position if there is one, otherwise the window's centre, and it is cleared after each layout. Comparing the image size keeps an image switch from being treated as a zoom. Negative offsets, where the anchor is left of or above the image, need floor-style rounding so the pixel does not drift by one.

In `wheelEvent`, Ctrl events are accepted and the y angle delta adds to `m_wheelTurn`. Each whole 120 becomes one `ZoomIn` or `ZoomOut` command. A step that `canZoomIn` or `canZoomOut` refuses is used up without zooming, so extra turning past the last step does not pile up. The pointer position has to be multiplied by `ratio()` before it becomes the anchor. The main window must listen for a new `zoomed` signal so the zoom actions' states follow.

The view test should send two Ctrl notches over pixel (5, 7). The scale should become three times the fit scale, (5, 7) should still be under the pointer, the scroll should no longer be zero, and Zoom Out should be enabled. Two Ctrl half notches of -60 should together take one step back to twice the fit scale, still anchored. A notch without Ctrl should leave the scale unchanged. Then Zoom In from the menu should keep the centre pixel where it is. A unit test on `scrollKeeping` should cover anchors on and off the image and the clamped cases.